Several source and test files are laid out differently from the project's formatter. Examples are initializer lists wrapped at odd points, adjacent string literals joined on one line, and trailing comments that don't line up. Running the formatter over these files should change nothing, so formatting noise stays out of real reviews.

In the GBK round-trip test, the `interesting` byte array and the list of `uniform_int_distribution` declarations are wrapped by hand. They don't follow the column limit or the break rules the formatter uses. The same kind of drift shows up nearby. Trailing comments on constants are not aligned. A long arithmetic expression is split mid-operand. Adjacent string literals such as "\x81\x41" "B" sit on one line, where the formatter puts each piece on its own line. I'll reflow the array across two lines and pack the distribution declarations up to the limit.

This is purely a whitespace change. Every byte value, range bound, seed and the round count stays the same, so the test exercises exactly what it did before. I'm deliberately not merging the split literals into single strings. A hex escape followed by a hex-looking letter would be read as one escape, which is why they are split. No new test is needed. The checks are that the suite still passes and that a formatter run afterward leaves these files untouched.